Saving, sizing and scanning files whose names contain bytes that are not valid text in the current encoding can go wrong: a name that is turned into text and back does not always come out as the same bytes. Saving should replace exactly the chosen file, and file names should survive every conversion.

Right now SaveRun::commit hands temporary_.commit a path built with QFile::decodeName from result_.target.name. In replaceInPlace, when the write fails, the path of the kept temporary file in the error message is also built with QFile::decodeName. Other parts of the engine go the other way with QFile::encodeName: the spill folder name, fitsInMemory, and the scan's open and statfs calls, while the environment lookup uses QFile::decodeName. Whether a name makes the round trip intact then probably depends on locale handling. A name with odd bytes can come back as different bytes, so a commit could miss the file it should replace.

I want one conversion pair that reverses exactly, kept in a shared engine header and used at every one of these call sites. Swapping only some of them would leave mismatched halves. The other call sites in the engine still need a look. A test should save over a file whose name holds an invalid-UTF-8 byte, both in place and by replacing it. It should check that the original file is replaced and no stray sibling appears, and that the kept-file message names the real file.